The second pass often ends well off the average bitrate that was asked for, mostly on short clips and on grainy or finely detailed material. On such content, bits fall much faster with the quantiser than the plan's fixed curve expects, and the per-GOP correction settles too slowly to catch up before the clip ends. The pass should learn how this content actually responds and put each GOP on its part of what is left at once. It should code a GOP again when it misses badly, and it should never aim a GOP above the maximum bitrate.

Today `adjustrate` builds each GOP's quantiser as `midmean * gopqbase[g] * ratefactor * shortmean`. `ratefactor` comes from the deviation table via `deviationfactor`, keyed on the bits-per-macroblock deviation from `cumplan` and the frames left. `shortmean` is a smoothed history of those factors, clamped to 0.5..2. Nothing looks at how this clip's bits actually respond to the quantiser. The plan's `gopqbase` values come from a fixed curve. When the content's bits follow a steeper power of q, the table's bounded, smoothed steps (each probably no more than a fifth) need many GOPs to close the gap. A short clip runs out first.

My fix is to measure the relation directly. I will treat bits as proportional to q^-k. After each complete try I compare the bits with the GOP's share of the plan. I estimate k from two clean codings of the same GOP whose log quantisers differ by more than 0.1, clamped to 1..8. I keep a factor on the plan's quantisers, `modelfactor`, clamped to 1/16..16. `adjustrate` then takes `modelfactor * gopqbase[g]` and scales it by the ratio of what is left to spend against what the rest of the plan holds, raised to -1/max(k, 2). That ratio is clamped to 0.25..4, and it is 1 when the plan holds nothing more. The table still sets `ratelevel` and feeds the histories, so `reanchor` and the other consumers are unaffected. I prefer this to widening the table's steps or shortening its windows. Those would only make a curve-blind controller more jumpy. The measured relation gives the right size of step directly.

Edge cases need care. A try at qi 1 that spends too little, or at 31 that spends too much, only says the share lies past the scale, so it must teach nothing. A try the VBV check made coarser is not clean. It may only say qi was too fine, and it must not feed the exponent estimate. GOP content varies, so a step based on another GOP's exponent assumes at least 3. Falling short is mended by the next coding, while overshooting may throw a GOP far past the maximum. Per-coding steps are clamped to a log of 1.1, and steps under 0.002 are dropped. Asking for more than the maximum only triggers the maximum-bitrate retry, which then undershoots. So once k is measured above 2, the quantiser is floored where the relation puts about 97 % of the maximum. The GOP's bit budget at the peak uses its frame count (at least 1) and the frame rate, or 25 if the frame rate is unset.

Recoding has limits. The first GOP is recoded up to 3 times until it is within about 2 % (in logs) of its part. Later GOPs get up to 2 recodes, and only when they run over the maximum, miss by more than the rest of the plan holds, or a richer try was abandoned and this one missed by more than about 5 %. Otherwise the following GOPs absorb the miss and the quantiser stays even across content changes. A finer retry that would reach a try that was too rich goes only halfway (in logs) to it. When a GOP is recoded, the model takes the whole measured step; otherwise it takes half.

Other pieces need changes too. The pass loop has to call the measurement after each try, track recodes and the richest abandoned quantiser, and apply the returned factor. When the picture check abandons a try, its raise should follow the measured exponent where that is steeper than 2. It should rise by at least 2 % and never by more than the check's own raise. The header's description and the new state in `feedbackrec` have to be documented. A log line for runs that end more than 2 % off would help diagnose clips that hit the scale's ends.

For tests, the existing `firstgops` expectations change. With k unmeasured at 2 and `modelfactor` 1, GOP 2's quantiser is its base of 5 times (898,975/900,000)^-0.5, and GOP 3's uses 800,013/800,000. The tests should still pin down `ratefactor`, `ratelevel` and the means. New tests should cover the exponent estimate from two clean tries, no learning at qi 1 or 31, the peak floor, and the recode counts and tolerances.